The stopping code still depends on run-side state. The chosen stopping and ionization models and the current layer's RS0 are defined among the run's globals. MakeStoppingTables also finds the simulations on its own, when the caller should hand them in. The stopping tables should be buildable from the input alone, with the electronic-stopping state kept together with the stopping code.

Today this header declares only gCurrentLayerIndex. The stopping source declares gStoppingModel, gIonizationModel and gCurrentRS0 as extern and says they are "owned by the run". All four are defined in the run's globals file. That file also holds gSpecificPotentials, which I will drop there, though whether anything still uses it needs a look. MakeStoppingTables() takes no arguments, so it probably walks a global simulation list itself. That ties the stopping code to run/ and blocks tools such as the table-building main from passing their own list.

I will move the four definitions into the stopping source, keeping the same defaults: 2, 1, 1.8 and 0. All four will be declared here, under one comment that describes the atom's electronic stopping. MakeStoppingTables will take a const List<ImplantRecord>&. That means including input/implant_record.h, which moves from run/ to input/, so every includer has to follow. The table main will pass gSimulationList. The stopping file's private exit codes will give way to the shared core/exit_status.h. A test should pin that tables are built for exactly the species in the list that is passed, and that the model defaults are unchanged.